Stopping the device loader should be prompt and reliable. Today its stop flag and wake-up live in the application, and the loader's own clock sleeps without any way to be cut short. The incompatible-adapter box also watches an application flag rather than anything the loader owns. The loader thread should run like the other worker threads, be stoppable through its own stop mechanism, end its pause between cycles at once, and give up waiting on the adapter box when stopped.

At present Run takes a const std::atomic<bool>& and checks it between cycles. It sleeps with clock_.SleepUntil(until), whose default is std::this_thread::sleep_until, and nothing can interrupt that sleep. The application works around this with its own clock lambda built on loaderSleepMutex_, loaderWake_ and loaderStop_. Its ShowIncompatibleAdapter sink polls app.loaderStop_, so stopping means three members kept in step by hand. I want a std::stop_token to carry the stop all the way down instead. Run takes the token and loops on stop_requested(). RunCycle takes it and passes it to sink_.ShowIncompatibleAdapter(stop). The clock's SleepUntil gets the token too. The default clock becomes a free SleepUntilOrStopped that waits on a local condition_variable_any with wait_until(lock, stop, until, predicate-false), so a stop request wakes it and no shared mutex is needed.

RunCycle defaults its token to {} so tests and the benchmark that call it directly keep working. A default token never reports a stop, which suits the test where only the throw ends Run. The thread name moves into kThreadName so RunWorkerBody and the application's WorkerThread use the same string. Every sink implementation and the header have to take the new parameter. A test should pin down that requesting a stop during the sleep returns promptly, and that Run with an unrequested token still ends with a log line when a cycle throws.